Visual FoxPro tables can mark fields as nullable, and a record can hold null in any of those fields. Our engine needs to handle these tables faithfully. A null field should show as blank, not as a made-up value such as 0.00. Writing a value into a field should make only that field non-null. A newly appended record should be null in every field that allows null. Without this, a table we touch reads differently in other dBASE tools, and genuine nulls get mixed up with zeros and empty strings. I want this pinned down against python3-dbf's own reading of the file.

The interop tests already build tables with python3-dbf and compare our engine's view with what the Python libraries read back. `PythonDbfView` prints one line per record: the deleted flag, then each value passed through `str()` and stripped. Nothing in that output tells a null from an empty or blank value, so a null character field and a blank one look the same. Before I can test null handling at all, the view has to print a distinct marker. I'll have it print `<null>` when the value is `dbf.Null` and leave every other value as it is today. The existing tests have no null values, so their expected lines should not move.

The underlying need is that Visual FoxPro keeps null state apart from the field bytes. The state probably lives in a hidden flags column with one bit per nullable field, and a reader that ignores it sees whatever bytes sit in the field. A null numeric could then show as zero. An engine that ignores the flags on write could also leave a stale null bit after a real value goes in, or give a new record the wrong null state. The engine side needs three things: a way to ask whether a field in the current record is null, number display that gives a blank of the field's width for a null, and record writes that clear the written field's bit on edit and set every nullable field's bit on append. The codec header has to be included in the test for the null check and the shown-number text, and the codec and writer code still need a close look to make sure all of that holds.

I'll have python3-dbf build the fixture rather than write bytes by hand, because that library writes the null flags the way it later reads them. The table has four nullable fields of different kinds: character, numeric N(8,2), date and memo. Record 1 is appended with values and then set to `dbf.Null` in every field, so it covers turning existing data into nulls and not just empty appends. Record 2 holds ordinary values. I assert python3-dbf's view of the fixture before opening it, so a fixture problem fails there and not later in a confusing way.

On the engine side I go to record 1 and check that every field from 1 to `FieldCount()` reports null against `RecordView()`. I also check that the amount shows as eight spaces. The 0.00 case is the easy mistake, so it gets its own check.

Next I lock the record, put "Edited" into field 1 and unlock. Then I append a blank record, put 2 into the numeric field and unlock. The final python3-dbf view should show record 1 still null in its other three fields and record 2 unchanged. The new record should read `2.0` in the amount and `<null>` everywhere else. That checks both rules at once: a write clears only its own bit, and an append starts fully null where nulls are allowed.

The test is skipped unless the peers are installed, like its neighbours. It should fail if the engine shows a null numeric as zero, clears or keeps the wrong null bits after a write, or appends records that are not null.